Start-up and taking a folder can hang or run out of memory when the word list file or a child's idinfo.txt is not an ordinary text file. A FIFO with no writer, a link to /dev/zero, a single gigabyte-long line, or a huge idinfo.txt can block the program or make it try to hold the whole thing in memory. Whatever sits at those paths, the program should answer within about a second and use little extra memory. It should show "Can't open" or "Can't read" where that fits, and otherwise read the useful part of the file normally.

The text reader probably opens files with a plain QFile::open, scans the whole file for UTF-8 validity, and then calls readLine with no bound. Each of those steps has a way to fail. Opening a FIFO waits for a writer that never comes. /dev/zero never reaches an end, so both the encoding scan and the line read run forever. A sparse file of a gigabyte or more with no line end becomes one gigantic QByteArray. In the end-to-end suite I want to pin the behaviour the user sees once the reader only opens regular files, caps each line at platform::kMaxLineBytes, and limits how far the encoding check looks.

I add a test, fileThatNeverEnds, with five shapes. Three apply to the word list file: a FIFO made with mkfifo, a symlink to /dev/zero, and a file whose second word of list 1 is replaced by a 1 GB hole. Two apply to idinfo.txt in the sample folder: a 2 GB hole with no line end, and a valid file followed by 1 GB of "Extra line" lines. For the files with a hole I write a small helper, writeWithHole. It writes a head, resizes past it, seeks, and writes a tail, so the hole takes no disk space and the test stays cheap.

For each shape, the test measures time and peak memory around start-up. For the idinfo shapes it also triggers BrowseBrowseMenu. It then checks several things. The elapsed time must stay under 1000 ms and peak memory must grow by less than 64 MiB. The shown messages must be exactly what is expected: a "Can't open WordLists file" critical for the FIFO and the zero link, the plain "Can't read IDInfo file" message for the 2 GB header, and nothing for the others. The main window must stay hidden only when the word list failed. For the long word, item 2 of list 1 must be kMaxLineBytes null characters, because the hole reads as zeros. Item 3 and the first word of list 50 must come through intact, which proves the rest of the long line was skipped and reading picked up again. For the many-lines case, the child's name must still read "Sample Child".

Capping lines changes what the existing long-line cases mean, so I rewrite their expectations. A line of "7" followed by a megabyte of zeros is now cut to a digit string longer than any list number. It counts as a word that appears before any list, not a list header. Likewise, a megabyte of 9s inside list 1 no longer reopens the list. It becomes a word cut at the bound, so the list reads cat, bat, the cut 9s, rat, and eight blanks. The test then expects the critical message that '1_03_sun.wav ' is not in the PARL word lists. The 1 MB word case now expects kMaxLineBytes 'w's instead of the whole word.

The cleanup slot needs work too. Without QDir::System, entryList probably skips FIFOs and links to devices, so they would survive into the next row and break its mkfifo or link call. I also reverse the removal order. QFile::remove goes first because it handles files, links and FIFOs. removeRecursively is only a fallback for folders, which avoids calling it on a link or special file.

Other edge cases I rely on are covered in the unit tests elsewhere. Those cover a UTF-8 sequence split by the cut and a final long line with no end. The end-to-end test only needs to show that the limits hold and the program keeps reading once the damage is past.